Building the term rows for a surface fit is slower than it needs to be on large point sets. For every point, each needed power of x and of y from the cube up to the eighth is worked out on its own, and each one rebuilds the same extended-precision square and fourth power from scratch. I want all the needed powers of one coordinate worked out together, reusing those shared products. Every value must stay bit-for-bit what it is now, including the cases that fall back to std::pow, so that fit results do not change.

Today integerPower takes one base and one exponent. For exponents 3 through maxPower, and a magnitude between 2^-60 and 2^60, it forms the square exactly with exactProduct, squares that into a fourth power with times, and then builds the requested power in a switch. It then checks whether the low word sits safely inside 0.4 of the gap to the neighbouring double. If it does, the high word is returned, negated for a negative base with an odd exponent. If not, safePower is used. fillTermRows calls this once for each needed exponent, separately for x[p] and y[p]. A row that needs several high powers therefore repeats exactProduct and the square-to-fourth times for each of them, and repeats the range test on the magnitude as well.

The cost is that repeated work. The intermediate products do not depend on which exponent is wanted. So a routine that takes the base plus a mask of needed exponents can build the whole chain once: the square, then the cube, fourth, fifth, sixth, seventh and eighth in turn. It can then run the rounding check and sign fix only for the entries the mask selects. I am keeping each power built from the same factors in the same order as the switch. The seventh is the sixth times the base, and the sixth is the fourth times the square, which matches the switch's times(times(fourth, square), one). Each high and low word therefore comes out identical, and so does each rounding decision. That matters more to me than any neater chain, because fits must not drift.

One alternative is to cache the products between calls to integerPower. That would add state and would still make fillTermRows loop over exponents. Another is to make fillTermRows compute the chain inline, but that would copy the delicate rounding logic into a second place. Instead, integerPower becomes a thin wrapper. It still sends exponents outside 3 to maxPower straight to safePower. Otherwise it marks its single exponent as needed and reads the result back. The arrays it hands over are sized maxPower + 1.

For edge cases, a base outside the 2^-60 to 2^60 window, which includes zero, infinities and NaN because the negated range test holds for them, must give safePower for every needed exponent. It must also return before any wide arithmetic runs, as now. Entries that are not needed must not be written, since callers may rely on earlier slots. fillTermRows fills slots 1 and 2 itself. The new routine only touches 3 through maxPower, and both branches respect that range. Building all six wide products even when only one is needed costs a little extra for the single-exponent wrapper, but fillTermRows is the hot path.

Beyond this file, the header needs a declaration of the new function, with a comment saying it matches integerPower for each needed exponent from 3 to 8. In fillTermRows the per-exponent loop becomes two calls, passing xNeeded.data() and yNeeded.data() with the power buffers. I still need to confirm that those containers hold bool and have at least maxPower + 1 elements, because the routine indexes up to maxPower.

A test should compare the new routine with integerPower, entry by entry and at the bit level, across every mask and exponent. The bases should include negatives, values near the 2^-60 and 2^60 bounds on both sides, zero, subnormals, infinities and NaN, and bases whose powers land near rounding midpoints so the safePower fallback is exercised. It should also check that slots left unneeded keep their prior contents, and that fillTermRows output stays unchanged on a fixed point set.